When a search step ends, the list of .dta files the program wrote into a results folder is removed by its name alone. In a folder a group writes together, a second user can replace that name with their own file, or with a link to one of the user's files, before the step ends. That replacement then gets deleted. The program should remove only the file it wrote itself. Anything else found at the name should be left in place, and the program should say why.

In this file, CFileSave writes a file under a temporary name and then moves it into place through Placed. While it writes, it keeps the identity of what it made in made_, but once the file is placed that identity is dropped with the rest of the state. No caller can later ask which file was put at the target. Whatever removes the list at the end of the step therefore has only a path to work with, and a path says nothing about who put the current entry there.

I'll copy made_ into a new member, placedAs_, at the moment Placed succeeds. I'll reset it in Begin so a reused saver doesn't report a stale file, and expose it through PlacedIdentity. I'll also add a free function, RemoveSavedFile, that opens the parent folder with O_PATH and checks the identity at the name relative to that descriptor using IdentityThere. It calls unlinkat only when that identity equals the saved one. Working through the folder descriptor means the check and the unlink refer to the same directory. There are three edge cases. A missing folder or a missing name counts as already gone and returns true, and so does ENOENT from the unlink itself. An empty saved identity never matches anything. A mismatch returns false and leaves a message saying the file is no longer the one the program wrote.

The list writer and the step's end still need to carry the identity through, probably via something like Written(). The queue's reads of the list and parameters also need a look so they don't follow another user's link. The tests should cover three things: a link swapped in at the name survives and the file it points to is untouched, the real list is removed, and calling again on a name that is already gone still returns true.